Today a folder average of FFTs does not treat bad input files alike. A file whose data has no usable sample interval aborts the whole run, while other bad files are quietly left out. A folder that cannot be listed gets no message, and neither does a result folder that cannot be created. I want every bad file (unreadable, empty, bad content, no usable interval, no frequency bin, overflowing spectrum) skipped and named in the end-of-run notes. I also want a strict setting that stops the run at the first such file, with a message naming it and nothing written. Listing and result-folder failures should each report the system's reason. This way one odd file no longer costs a whole batch, and callers who need all-or-nothing still get it.

At present AverageFFT calls MakeDirectory and ignores the result; the comment says the failure shows when the results are written. It then takes ListTxtFiles' vector with no way to tell an unlistable folder from an empty one, so an unreadable folder shows up later as "no file held data". AverageFftSkipReason returns only the reader's readProblem before its bin check. The header comment documents a file with data but no usable sample interval as a kRefused that ends the run. So one such file throws away a long average, while a NUL byte in another file only skips that file.

I want one rule for "left out" that is shared with the other batch calculations. The convolution workspace gains the same notes and strict pair and the TFT workspace, which already has notes, gains strict, and WaveformSkipReason, built from the path, sample count, read problem and sample interval, becomes the common first test in AverageFftSkipReason. The single-sample "no bin" and overflow checks stay specific to the FFT. I could instead keep refusing the whole run on a bad interval, but that is inconsistent and unfriendly for large folders. Users who really want that behaviour get it through `strict`, which ends the run with kRefused, a message naming the file, and nothing written.

Some things must still stop the run regardless of strict. A file over MAX_SAMPLES remains a kRefused whose message names the count and the file, and the skip reason stays empty for it so it is not mistaken for a skip. A file on another grid is still averaged and noted. The listing failure becomes kRefused with the system's reason and nothing created. A result folder that cannot be created becomes kFailed with its reason. The MPI path in AverageFFTOnRanks has to mirror all of this: it broadcasts the status instead of a plain flag and passes ws.strict into SumSpectrumBlocks so every rank agrees.

Tests should pin down several cases. A folder with an empty file and a file lacking a usable interval alongside good ones should average only the good files, leave the bad ones out of K and name both in the notes. The same folder with strict should return kRefused, show a message naming the first bad file, and leave an earlier table untouched. An unlistable folder should give kRefused with a message, and an uncreatable result folder should give kFailed. An oversized file should still refuse the run even when strict is off.